The helpers that run the other PST readers and parse their output live privately inside one test file. That file is the writer tests. They cover running a command quietly, reading a file or a whole export directory as text, parsing pffexport's per-item property dump, and checking for and running pst-extractor. Other test files that want to compare our output with pffexport or pst-extractor cannot use them without copying the code. These helpers should be shared test utilities that any test can call, and they should behave as they do today.

Right now the writer test file has several helpers in its anonymous namespace. RunQuiet runs a shell command with output discarded and returns the exit status, or -1 if the process did not exit normally. ReadText slurps a file. AllText concatenates every regular file under a directory, or returns a single file's contents. ParseItemValues reads pffexport's ItemValues.txt into a map from property id to type and bytes. HavePstExtractor checks whether tools/pst-extractor has been npm-installed and raises a test failure under CI if not. PstExtractorDump runs dump.js through node and returns its JSON-lines output, throwing when the command fails. None of this is specific to the writer. Because it is file-local, a reader test or round-trip test would have to duplicate it.

I will move these into the shared test utility next to RunPffexport and HavePffexport, and declare them in its header with the existing comments. The parser gets a more descriptive name, PffItemValues, and a named result type, TPffValues. That type spells out the byte vector as std::vector<std::uint8_t> rather than relying on the writer test's TBytes alias, which the header may not see. The header then needs <map>. The implementation needs <sstream>, <sys/wait.h> for WIFEXITED/WEXITSTATUS, and <gtest/gtest.h> for ADD_FAILURE. The pst-extractor directory stays a file-level constant built from ORVA_PST_SOURCE_DIR. I need to confirm that this macro is defined, and gtest is reachable, for the util's compilation unit, not just the test executable.

The old PstExtractorDump wrapped paths in bare single quotes, so a path containing a quote would break the command. Since the function is becoming shared, I will build the command with ShellQuote instead. The utility probably already uses ShellQuote for RunPffexport, but I should check its definition before relying on it. I am keeping the rest as it is. Output still goes to a sibling ".pst-extractor.json" file that is read back. stderr is still merged so the exception message carries node's complaint. RunQuiet keeps appending its own redirection.

The parser's edge cases stay as they were. It takes hex from the fixed column range after the offset prefix, and only accepts two-character tokens so the trailing text form is ignored. A blank line or a new entry resets the current value. A property with a type line but no hex rows still gets an empty byte vector. AllText still returns an empty string for a missing path.

Finally, the writer tests must stop defining these helpers and call the shared ones, with ParseItemValues call sites renamed. The existing writer tests running unchanged against pffexport and pst-extractor are the main check. A useful extra test would write a PST to a path containing a single quote and confirm PstExtractorDump still succeeds.